When two operators edit the same row, the second one's save silently overwrites the first, or does nothing at all if the row was deleted meanwhile. A change or removal should apply only to the row as it was read. If the row has changed since, the save should be refused and the operator told.

Right now NamedStatement::execute binds the named parameters, runs the statement and returns nothing, and executeNamed just forwards to it. The data set's runChange calls executeNamed for its update and delete statements and has no idea how many rows were touched. An UPDATE whose guarded WHERE no longer matches, because another operator changed or deleted the row, therefore looks exactly like a success. To detect that case I need the count of changed rows, and the cheapest place to get it is right after statement_->execute(), using the Statement's affectedRows().

I could re-read the row before writing and compare it. That adds a round trip and still leaves a race window, so I'd rather make the guarded statement itself fail to match and look at the count. Both helpers will return quint64. Existing callers that ignore the result keep compiling. runChange will return the count, and post/remove can treat zero as "changed by another".

A test should show that a concurrent change to a written column, or a concurrent delete, gets refused. A change to an unwritten column like ADDRESS should still go through.